Quarn needs a vacuum operation on an open database. It should rewrite the file so that only what the kept snapshots reach remains, either in place or into a new destination path, optionally under a different passphrase. Today there is no way to reclaim space left by old snapshots and deleted memories. Path arguments must refuse embedded NUL characters, because the file system would otherwise silently cut the path short.

The passphrase handling currently lives in an anonymous namespace in the Quarn class file. There the Secret class wipes its bytes with OPENSSL_cleanse when destroyed, and passphrase_bytes copies a str's UTF-8 out of a temporary bytes object. It wipes that temporary only when Py_REFCNT is 1, because short results may be shared interpreter singletons. The new vacuum method takes its own passphrase keyword, so this code can't stay private to open_database. I'll move Secret into the convert header, with its destructor defined in the convert source, which now includes openssl/crypto.h instead of the Quarn file, along with algorithm. I'll also rename passphrase_bytes to passphrase_arg and give it a name parameter, so the TypeError names whichever argument was wrong. open_database switches to passphrase_arg(in[1], "passphrase").

vacuum's dest also needs care. text_arg accepts a str with an embedded '\0', and the file layer would truncate the path at that byte, so a rewrite could land at an unintended location. I'll add path_arg, which calls text_arg and then raises ValueError("embedded null byte") before anything touches the file system. open's path probably wants path_arg as well; that still needs a look. Tests should check that a dest containing a NUL is refused with that exact message, that a non-str passphrase raises TypeError naming the argument, and that an empty passphrase still works.